Several lines in the ELF symbol-loading code run past the project's column limit. These are the mmap call in MappedFile, the header validity check in loadSymbols, and the string-table lookup. The neighbouring crash-capture and crash-upload sources are getting the same formatter-style cleanup. Bring this file into line with the project's formatting so a formatter pass leaves it unchanged and style checks stop flagging it. This is purely about layout: the symbol loading must behave exactly as it does now.

The file maps an ELF file read-only with mmap and walks its section headers to collect symbols. Three statements are wider than the limit the formatter enforces. The first is the mmap call inside MappedFile's constructor. The second is the compound condition in loadSymbols that rejects a missing header, a bad magic, a non-64-bit class or an unexpected e_shentsize. The third is the reinterpret_cast that fetches the string table for a symbol section. The sibling files are being rewrapped the way a formatter with a roughly 100-column limit would do it, so this file should match.

I rewrap rather than restructure. I could introduce locals, for instance the size as a variable before mmap or a named bool for the header check, but that changes code shape for a cosmetic goal and makes the history noisier. For the mmap and strings lines I break after the assignment and indent the continuation by four spaces. For the condition I keep the short-circuit order exactly as it is: null check first, then memcmp, then class, then shentsize. Only the line break moves, so the order of tests is untouched. That matters because the check on eh must stay ahead of every dereference.

Nothing else in this file needs to change, and there is no behavioural edge case since token order is preserved. A dedicated test is not meaningful. The existing symbol-loading tests should still pass unchanged. A formatter run in check mode over the file should report no differences, which is the real thing to pin down, probably in CI alongside the other rewrapped sources.